The JSON scanner's fuzz harness carries its own whitespace-skipping helper, while the reference model that the fuzz programs compare against has its own way of skipping blanks. Two definitions of "JSON whitespace" can drift apart, and then the harness and the model would quietly disagree about where values begin and end. The harness is also long-winded: split-up checks, a switch that only dispatches by type, and a hand-written array walk. I want one shared definition of blank skipping used by both, and a shorter harness that checks exactly the same things as before.

Today the harness defines SkipWhitespace in its anonymous namespace. It advances past space, tab, newline and carriage return, and it is used when walking object members, around the ':' and ',' separators, and at the end of the array walk. The model header that the fuzz programs include keeps its own skipping logic inside Reader. Both use the same four characters today, but nothing ties them together, and other fuzz programs that parse JSON text would each need yet another copy.

I'll put a small inline blank-skipping helper in the jsonmodel namespace, next to the model, and delete the harness's local copy. A strspn over " \t\n\r" gives the same set of characters as the old loop, and it also stops at the terminating NUL, so every call site behaves as before. Keeping the helper in the model header means the definition of JSON whitespace lives next to the code that defines what valid JSON is. A shared fuzz-support header would also work, but it has nothing to do with JSON. Adding <cstring> to that header covers strspn.

While touching these functions I'll tighten the rest. In CheckString, pairs of FUZZ_CHECKs become single conjunctions. GetString sits in its own check, so && short-circuiting does not keep it from being called when the quote checks fail. That doesn't matter if a failing check stops the run, which it probably does. The isFloat comparison moves into CheckNumber, which now takes the expected flag as a parameter. This is its only call site, so nothing else needs updating. The switch in LLVMFuzzerTestOneInput turns into a run of ifs on value.type. The types are mutually exclusive, and the old default branch did nothing, so null and invalid values still get no extra check.

The array walk becomes a for loop that records `last` from ParseValue and steps with NextElement(last). I need to keep the empty-array case exact. When FirstElement returns null, `last` stays at start + 1, and skipping blanks from there must land on the closing bracket, just as before. In CheckObject, assigning inside the check expressions keeps the same order of operations. The member pointer is still taken after the blanks that follow the colon, so the Lookup comparison against it does not change.

There is one trade-off. Merged conditions make a failure report less specific about which sub-condition broke. I accept that because the harness stays small and a failing input can be reproduced and stepped through. What I must not do is weaken any condition. Each original comparison should still appear somewhere in the new expressions.

To validate, I'll build the fuzzer and replay the existing corpus. It should run without any new check failures. A short run from an empty corpus should also stay clean. Inputs worth pinning down are an empty array and an empty object with inner whitespace, objects with duplicate keys and escaped keys, values padded with every one of the four blank characters, and floats and integers, so that the isFloat check is still exercised.